On Wine, the widget's first frame appears late. Work queued right after the window is shown, such as loading the about picture and creating the tooltip, runs before the compositor has put the frame on screen, so it delays the frame. That deferred work should wait until the first frame is actually visible.

Today loadAfterFirstFrame uses canvas::runSoon for the about picture. Form::updateToolTip also uses runSoon when the tip waits for the first frame. The assumption is that the first frame is already queued, so anything posted afterwards runs after it. On Wine that is not enough. A layered window's pixels only reach the screen once the program next waits for messages, and posted work keeps the loop busy until it is done. I want a per-form hook that holds jobs until present() has bumped frames_ to 1. It then hands them to a timer through runAfter with the shortest delay. A timer's message arrives only after the loop has had nothing else to do, which means after that wait.

If the frame is already out (frames_ > 0), the hook just uses runSoon. The jobs are moved out of the list before they run, so a job that queues another job cannot change the list while it is being walked. The tooltip path keeps its isLive check, because the form may be destroyed before the timer fires. The about-image caller falls back to runSoon when there is no planetForm. A test should check that jobs added before the first present run only after it, and that jobs added later still run.